In a KDE session, the reported sleep delays come from GNOME's gsettings whenever GNOME's schemas happen to be installed, so users see values that mean nothing there. The running desktop's own settings should take priority, and the other desktop's should serve only as a fallback.

Right now `LinuxPowerSettings::current()` always asks GNOME first through `gnome_.read`. It fills only the missing values from KDE's rc files under `configHome`, and then from logind. On many KDE systems GNOME's schemas are installed too. In that case gsettings returns complete but meaningless delays, and KDE's real values are never consulted. I need to know which desktop is running. The obvious signal is `XDG_CURRENT_DESKTOP`. So I'll add a `currentDesktop` string to `Paths`, filled from that variable where the services are built, and treat the session as KDE when the string contains "KDE". A substring match also copes with colon-separated values like "ubuntu:GNOME".

I'll swap the order rather than dropping GNOME in KDE sessions. A KDE session without its rc files can still pick up whatever GNOME reports, and logind stays last in both cases. The header comment has to describe the new order. Tests should pin three cases. A GNOME-flavoured desktop string still prefers gsettings. "KDE" prefers the plasma5 files. "KDE" with no rc files falls back to GNOME's answer.